The fast-swing relocalisation test on the floor-and-box scene only swings the camera one way: 52 degrees right and 17 up over thirty frames, then back. A fault that depends on which way the camera turns would pass unnoticed. I want the same test run with the swing mirrored to the left as well, for both the instant and the two-view map starts. The same checks should hold in every case: the map is lost and regained, the path agrees with the truth after one similarity, and the points stay on the surfaces. The suite should not become much slower.

Today the fixture caches the swinging runs by map start alone. The first call to `swingRun` builds the swing shots once with `floorWalkWithSwing`, using `kSwingTurn` and `kSwingTilt`. It asks the scene to keep its rendered frames, tracks the shots once per start with relocalisation on, and stores each `FloorRun` in `swingRuns`. Then it forgets the frames. The test loops over the two starts under a `SCOPED_TRACE` naming the start and runs the same assertions on each result.

The gap is that only a rightward swing, with a negative turn, is exercised. The tracker loses the map and relocalises. The local adjustment elsewhere has just been taught to hold its oldest keyframe when a full window is held only by the anchor, so that the map's scale cannot stretch after a relocalisation. Recovery after the swing is where that matters most. A swing the other way changes which parts of the floor and box leave the view and come back, and so which keyframes end up covisible when the map is found again. That is a cheap second geometry for the same claim.

The natural extension is to key the cache by the way of the swing as well as the start. I will add a small two-valued type for the direction and make the map key a pair of direction and start. The left swing is the right swing with the turn negated and the tilt unchanged, so it mirrors left and still goes up. I do not want a second fixture or a separately parameterised test. The existing pattern of rendering once and tracking many times is worth keeping. The walk before and after the swing is identical for both directions, so keeping frames across all four runs means those shared frames render once. The swing frames render once per direction.

This means the cache should fill all four entries on the first call, not one direction per call. Otherwise `keepFrames` and `forgetFrames` would bracket only half the runs, and the shared walk would render twice. So the fill condition becomes "map empty", and the loop runs over both directions, building that direction's shots and tracking both starts. Whether the scene's frame cache really matches shots across two shot lists by pose or by frame content is probably the case, since the comment relies on it. I should still check that before I claim the rendering saving. The lookup then reads the pair directly.

The comments need to change too. The constant's comment should mention the mirrored swing. The fixture comment should say who fills the cache and what gets rendered once. The test comment should say the checks hold either way.

In the test I will loop over four explicit cases, each pairing a direction with a start. The trace should name both, for example "right, " or "left, " followed by the start's name, so a failure points at one run. The assertions stay as they are. Each run must have started, must report lost frames, and must agree with the truth within the existing bounds. If the left swing needs a looser bound, that is a finding about the tracker, not something to hide. So I will keep the bounds shared and watch whether both directions pass.